The trap dialog's list columns are stuck at fixed pixel widths. When a heading is wider than its column, the heading gets clipped. When the dialog has spare width, the columns leave unused space on the right. Columns should be able to widen to fit their headings and to take up free width, and should never be narrower than their present table widths.

Right now the test in EachOpenerListsTheLinesItsModeSelects collects every column width and requires an exact match with the table. That is 80, 70, 90, 110, 230, 78, 70 when a mode is set, with the Acknowledge column last, and 80, 70, 90, 110, 300, 78 when it is not. Once the list can widen columns to fit heading text or fill free width, those exact values no longer hold. The real widths will depend on font metrics and the dialog's width, so the test cannot pin them.

What still holds is that the table values are lower bounds. I'll keep the same per-mode lists, now treated as minimums. I'll first assert that GetColumnCount matches the list size, so a missing or extra column fails clearly. Then I'll EXPECT_GE each column against its bound and stream the column index so a failure names the column. The heading check for "Acknowledge" or "Severity" stays as it is. The dialog code that does the widening is a separate change.